The splash screen has a failure path for when its window cannot be created, and nothing checks it. I want a test that forces that failure and confirms three things: the splash reports the problem on the debugger, Start still returns normally instead of hanging, and no splash window is left behind. Stop afterwards must also run without trouble. A broken splash should never block the application from starting.

When CreateWindow fails, ThreadProc prints "Unable to create SplashWnd\n" and returns 0 without ever signalling that it is up. Start then reaches its wait for the thread, and the expected outcome is that it gives up and says "Error starting SplashThread\n". To force the failure I'll register a class named "SplashWnd" before the splash does, using a procedure that returns FALSE on WM_NCCREATE. The splash should then end up using that class, and its window creation should fail. This is more honest than mocking CreateWindow, because the real Win32 path still runs. Win32Test::TimeOutNextWaits(1) makes Start's single wait time out at once, so the test does not sit through a real timeout.

The two messages come from different threads, so their order is not fixed. I'll sort DebugTexts() and compare it against both strings. I'll call WaitForStartedThreads(5000) first so the thread has finished before I read the output. The test should also check that SplashWindow() is null. It should then call Stop, to show that stopping after a failed start is harmless.